Several things in the main window mislead or lose work. Choosing a "New" set of data files wipes the loaded images at once, so a selection where no file opens leaves nothing behind and gives no reason why. Switching the rotation axis after a load keeps the slice, centre of rotation, last slice and regions computed for the other axis. Values the user or a command set since the load should stay as they are.

Some smaller problems need fixing too:
- Colour limits set by a command don't apply until the field is edited.
- A run with auto-save on but no folder chosen scatters slices into the working directory.
- Starting with no images does nothing and says nothing.
- Selecting I0 files appends them to the old list instead of replacing it.
- The "slice x of y" progress counts the range before it is clipped to the images.

When dataFilesSelected gets a "New" selection, it clears m_imgDatas, resets the seek control and drops the raw display's scale, all before any file has been read. If every file is then refused, or the selection is empty, the old set is gone and nothing reports it. I want the old set to stay until the first file of the new selection actually opens. So the clear only marks a pending new set and empties the list of refusals. Loading goes through one helper that adds the image to the set, or, while a new set is pending, starts the new set with it. The reset of the list, seek control and scale moves to the moment that first image is accepted. This relies on the image-data class being able to start a new set with one file and to report why it refused one. That API and the list's clearList still need checking or adding. If the chain ends with the set still pending, nothing is chosen for new images. A warning then names how many files were refused and the first reason. A waiting batch check ends with lastOk false, and a pending start is refused instead of running on the old images.

The second problem is that finishedLoadDataFiles picks the slice, CoR, last slice and both regions from rotAxIsV at load time. Nothing recomputes them when the axis changes. I could simply recompute everything on rotAxUpdated, but that would overwrite a slice the user typed or a region a batch line set. Instead I remember what the load chose, as optionals, and on an axis change I recompute only those values that still equal that choice. A value that differs has been set since, so its optional is dropped for good and it stays. For the regions I compare the text of every panel's four fields against (0, 0, end, end). The same defaults are needed in both places, so I move the computation into one function of width, height and axis, replacing sliceCount and sliceWidth. With no images loaded there is nothing to recompute. The slice goes first, and the connection to rotAxUpdated is made before the sinogram's own. That way the sinogram is built for the new slice rather than the stale one.

setColorMin and setColorMax only wrote the text, so a command's limits sat unused. Calling fixColorScaleChanged after writing makes them act as an edit does.

startCalcCt now refuses when auto-save of data or images is ticked and its folder path is blank. A refused start has to end like a failed run. It warns with the reason, and if a batch started the run it sets lastOk false and emits batchCalcFinished. It always emits calcFinished so that anything waiting goes on. The same refusal path serves the new-selection case. toggleCalcCt with no images and no loading now warns instead of returning silently.

The progress count was computed from sliceFrom and sliceTo before execMultiCtCalc clips them to the images. So I show a plain "Calculating slice" first and compute the total after the call. The first slices may already be out by then, so the shown index is m_runStarted bounded to between 1 and the total. i0FilesSelected should clear SelI0Files before listing the new files.

Tests should pin down the following:
- Switching a 40 by 30 set from horizontal to vertical moves slice, CoR, last slice and regions to the vertical defaults. A typed slice or CoR, or a value set by ct_proc_slice, ct_slice_to or a region command, survives the switch.
- A new selection of unreadable, missing or no files keeps the old set and gives the exact warnings.
- Auto-save without a folder refuses the run.
- Calculating without images is reported.